There is no way to take back a mistake while editing a corrosion-survey project. A wrong potential, a deleted point, changed zone parameters, a colour table, a tick or an import stays until the file is reloaded. That loses work and makes experimenting risky. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y) that step back and forward through every change to the project. The title's modified state should follow those steps, so undoing back to the last save shows the project as unmodified. The judgement criteria and electrode also need to be editable from the Tools menu, and that edit must be undoable too.

Today every editing path in CCorvaneDoc changes project_ in place and then calls SetModifiedFlag: OnMemberInfo, OnAddPoint, OnEditPoint, OnDeletePoint, EditSelectedPointValue, SetMemberBoxText, ApplyZoneParameters and CommitTicks all do this, and EndZoneEdit sets the flag too. InsertZones computes each new zone's stats and appends it. The chart view's colour-table, level and mode handlers write into the zone and set the flag directly. Nothing remembers the earlier state, and modified_ is a plain bool, so there is nothing to go back to and no notion of being back at the saved state.

I mean to route every user change through one entry point. It captures the affected part of the project, runs the edit as a callback, captures the part again and pushes a command onto a QUndoStack that the document owns. I could write an inverse for each operation instead, but append, overwrite, delete and parameter apply each have their own subtle rules, and their inverses would be easy to get wrong. Capturing the whole project per step would be simple but heavy. So the capture is scoped: Header, AllZones, one Zone (an explicit index, or -1 for the current one), or Ticks. If the edit returns false, or the after-capture matches the before-capture, no step is pushed. That keeps refused or no-op edits, like an unchanged member text or unchanged ticks, off the stack. Nothing runs while busy.

Statistics must follow both the edit and its restore. Header changes such as criteria and electrode judge every zone, so Header and AllZones recompute all zone stats. Zone recomputes only that zone, and Ticks recomputes nothing. This replaces the per-zone computation InsertZones did before pushing. RestoreSnapshot applies the same recompute, and for Ticks it emits a signal so the zone list redraws its checkboxes.

The modified flag now comes from the stack. cleanChanged sets modified_ and emits StateChanged, and indexChanged also emits StateChanged so the Undo and Redo actions re-enable. DoSave and ForgetPathName mark the stack clean. ReplaceProject clears the stack, because steps from the old project must not apply to the new one. SetModifiedFlag(true) still exists for changes made outside the steps, and it resets the clean index so that no undo can lead back to a state claiming to be saved. EndZoneEdit stops setting the flag. Before an undo or redo I commit pending typed edits and ticks first, so text still being typed becomes its own step and is the first one taken back. After the step the views are refreshed as after a data change.

Other files need to change with this. The header declares the entry point, CanUndo/CanRedo (false while busy), OnUndo/OnRedo, OnCriteria and the new signal. The chart view's three handlers move onto the entry point, and they copy the dialog results into locals first. The main frame adds the Undo, Redo and criteria actions and the enable rules. The snapshot type and the stack command live in their own files.

Tests should pin these down. An edit followed by an undo restores the exact values, and a redo reapplies them. The project turns unmodified after undoing back to the save and modified after undoing past a save. An edit that changes nothing pushes no step. Opening another project empties the stack. An undo of ticks emits the tick-restored signal, and undoing a criteria change brings back every zone's statistics.